When the operator holds a jog button on the Probes page while a scan is running, the device manager refuses the move. The page does not react to that refusal cleanly today: the jog should end on its own, the arm should not move, and no jog should be reported as done. Ending a jog when the button loses focus or the page is hidden must keep working. This matters because a press during a scan must never disturb the arm mid-measurement or leave the page thinking a jog is still running.

Today the page ends a jog when the pressed button loses the focus or when the page is hidden, and GetJogDirection drops back to 0 in both cases. While a button is held, jogging keeps asking the device manager for moves. I am not sure that a refusal is ever fed back to the page. If it is not, the page keeps direction 4 during a scan and keeps asking for moves that cannot happen. So when a move is refused because a scan is running, the jog has to stop and nothing may count as jogged. That behaviour comes from the page and the manager, and I still need to check how a refusal reaches the page.

I am extending the existing focus-and-hide test instead of writing a new one, because the setup is the same: open all cells, move the arm to a reachable spot, press kJogRight. The test has a race. A move from the jog that just ended can still be reported after the page is shown again, because the worker thread handles the next request after it. So I first ask for kUpdatePosition and wait for kArmReportUpdate, so that stray jog reports are gone before I start counting.

Next I install an arm report observer that counts kArmReportJogged and record how many packets of type 84 have been sent. I set the scan as running, press right, and wait until the jog direction is 0 again. Then I clear the scan flag, release the button, flush events and remove the observer. The test must show that the jog ended with zero jogged reports and an unchanged count of type-84 packets. For that I use FlushEvents, which also needs a using-declaration. The test gets a new name that covers the scan case too.